The editor's relays from the plug-in, SetParameterFromPlug and SetControlFromPlug, are documented as host-thread-under-the-plug-in-mutex or main-thread only. The Tonnik plug-in calls them from its audio path to drive the hit LED. The documented contract should match that real use, so plug-in authors know when the relays may be called from any thread.

Right now the header says the two relays run on the host's thread while it holds the plug-in mutex, or on the main thread. Tonnik's StartHit and UpdateLED, and soon ApplyPostedToVoice, call SetControlFromPlug from the processing path, where that lock is probably not held. So either the contract is too narrow or the calls are wrong. I think the relays only store into the controls' atomic values and dirty flags (IControl.h), do not allocate, and take no lock. The control list they walk does not change after the plug-in's constructor attaches it. If that holds, "any thread, audio thread included, with or without the mutex" is the honest contract. Marshalling through a queue to the main thread would add latency and machinery for no gain.

Before relying on this, I still need to confirm that nothing in the relay paths, such as the parameter mapping for non-normalized values, locks or allocates. A test should call SetControlFromPlug from a second thread while the main thread draws, and check that nothing tears or blocks. It should also check that an out-of-range index is ignored.